The JSON serialisation code builds numeric arrays by hand in more than one place. A runner's hit times in a race record and the replay hits in the party view each have their own copy of the same bracket-and-comma loop. The duplication makes the output harder to keep consistent and invites drift if one copy gets fixed and the other doesn't. I'd like a single shared way to write a list of numbers as a JSON array. The emitted JSON must stay exactly as it is now.

Right now `race_record_json` walks `r.hits_ms` and builds a string that starts with "[", joins each `std::to_string` value with a comma after the first element, and appends "]" before passing it to `p.raw("hitsMs", ...)`. `party_view_json` repeats that loop for `view.replay_hits` under the key "replayHits". The file already has a `lines` helper for string vectors that ends with `return out + "]"`, so the obvious fix is a matching helper for numbers that sits next to it. I'll write a function template over the element type, because the element types of `hits_ms` and `replay_hits` may differ and `std::to_string` has overloads for every integer type. A template avoids forcing either list through one fixed type and keeps each value's formatting exactly as today. I'm not going to reuse `lines`, because that is for text and probably quotes or escapes its entries, which would be wrong for numbers.

The edge cases to keep are an empty vector, which must still give "[]", and a single element, which must have no leading comma. The index-based `(i ? "," : "")` pattern handles both, same as the loops it replaces. If the element type were ever floating point, `std::to_string` would produce fixed six-decimal output. That behaviour is unchanged from today, but it's worth remembering. Tests should compare the full race record and party view JSON against known output with empty, single-element and multi-element hit lists, to confirm the bytes are identical.